The archive lister only knows the zip family, gzip, tar-gzip and LHA. ACE, ARC, PAK, ARJ, BH, CAB, HA and ZOO archives probably cannot be listed through it, including their self-extracting variants where those exist. Listing should work for every format the rest of the code already detects, so users are not left with archives whose contents cannot be shown.

Each format has a factory declared here, and CreateListerFormat hands out a lister for a given TArcType. I am adding factories for ACE, ARC, PAK, ARJ, BH, CAB, HA and ZOO. Each of ACE, ARC, PAK, ARJ and BH covers its plain and Exe variants, as the zip and LHA entries already do. CAB, HA and ZOO each have a single type. The dispatch in CreateListerFormat still needs a look so that every new type reaches its factory. Those listers read headers at fixed offsets, so they need positioned reads through the generic stream. I will mark TWalkStream::ReadAt as override, which means TStream32 has to declare ReadAt virtual. Then a lister holding only a TStream32 still gets the windowed Peek-backed reads.

The zip helpers move the same way. ReadBlock takes just a TStream32 and uses ReadUpTo instead of choosing between a handle and a stream. The decipher flag and CRC kind travel together in one options value. I chose this over adding another handle path for every new format. WriteBlock keeps only the handle path. VolumeName now replaces only the last extension, so "a.b.arj" goes on to "a.b.a01". Tests should check that each new type maps to the right lister, that ReadAt through a base pointer returns short counts at end of file and 0 for a negative position, and the volume naming for multi-dot names.